The contact-mapping sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Constant tables, long boolean conditions and function signatures are packed onto wide lines with hand-aligned columns. Include order and access-specifier indentation also differ from file to file. This makes the code hard to read side by side and makes reviews noisy whenever someone's editor reformats a line. I want the mapping code, its catalogue and its tests to follow one consistent, narrower layout, produced by the project's formatter, with no change in behaviour.

The file defines the constant tables that drive property matching: `kBaseLabels`, `kPostalComponentKeys`, `kSocialProfileServices`, `kInstantMessageServices` and `kLabelledKeys`. It also defines the `SuggestedContactProperty` members that read them. Several of these tables are written three entries to a line with hand-padded columns that are already out of alignment. Several one-line definitions run well past a reasonable width, including `canHaveLabel`, the `target` and `parentKeyOfSubKey` signatures, the chained `key ==` comparisons in `isValid`, and the early returns in `localizedPropertyKey` and `localizedPropertySubKey`. The root issue is that the code was laid out by hand to a wider limit, not by a formatter to a shared one.

I want to run the formatter over this file and its neighbours and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines but leave the next edit free to drift again. The uneven column padding in the arrays shows that manual alignment does not hold up. The formatter chooses its own layout. It lists postal and labelled keys one per line, packs the service tables two per line, and breaks long conditions at the `||` operators. I keep those choices so the file stays stable under the tool.

Nothing here may change behaviour, so I need to check that the tables keep exactly the same entries in the same order. Order matters. `systemLabels` builds from `kBaseLabels` and then appends key-specific labels, and callers index into the result and take its last element. The phone-label initializer list in `systemLabels` is reflowed too, and it must keep its eight fax, device and pager entries in sequence. The boolean expressions in `canHaveSubKey`, `isValid` and `allowsDuplicates` only gain line breaks. Their parenthesisation stays as written, so the `canHaveLabel() || (propertyKey && (...))` grouping is preserved.

The same pass touches related files. The catalogue builder's `targets` and `subKeys` calls are rewrapped. The subKeys call for instant-message services gets a hanging layout, and the list order again has to be unchanged because the catalogue test counts entries. In the header, the `CustomPropertyKeys` trailing comments are realigned and `public:` gets a half-indent. In the test file, the include block is re-sorted, so the mapping header is no longer the first include. That loses the implicit check that the header compiles on its own. This probably deserves a look later, but I accept the formatter's ordering for now. A misaligned trailing comment in the label test is also fixed.

One detail to watch is that the reflow must not split string literals or the localisation calls in ways that change their arguments. `localizedString("UID (read-only)", "UID: unique identifier")` has to stay a two-argument call. The concatenation building the "(Addition)" subkey text has to keep its order and its space separator.

For verification, I rely on the existing tests rather than new ones, since the point is to change nothing. These include the relation label count and index, the URL home-page label being last, the preferred-label checks, the titles of Group, UID, Addition, Skype and Twitter targets, and the catalogue having 10 separators and 53 targets with Group last. Together they would catch any reordering or dropped entry in the tables. They should all pass without edits beyond the re-sorted includes and the whitespace-only rewrapping of their own long assertions.